When an update fails to install, there is little record of why. The program writes nothing itself: if the installer cannot be started, if a patch archive is refused, or if the patch script cannot be launched, nothing lands in the update log. The log only has content once the script has run. Worse, any staging failure counts as a damaged archive and deletes it, even when the archive was fine and the disk was full or the program folder read-only. The program should log each outcome with a time stamp in the script's log, and keep sound archives for a later try.

Today `installDownloadedUpdate` starts the installer detached and only records the attempt through `_remember`. `_installPatchZip` stages the archive with `patch_archive::stage` and treats every `PatchArchiveError` the same way. It removes the archive and its `.sig`, then throws `ArchiveRefused`. If the script cannot be written or started, it clears the staging folder and throws `StartFailed`. None of these paths writes anything a person could read afterwards. The only log is the one the script itself fills, set as `start.logFile` in the archive folder. So a refusal or a failed start leaves nothing behind, and the existing test even asserts that the log file does not exist after a refusal.

I want one place to read, so I log into that same file rather than a separate one: `apply_orvane_patch.log` in the updates folder. I'll make the name a constant beside the result file name and use it for the script's `logFile` too, so the two cannot drift. A small private `_log` opens the file in append mode and writes one line with a time stamp in `yyyy-MM-dd HH:mm:ss`. I take the time from `platform::clock()` rather than the system clock so tests stay in control of it. The stamp is meant to match what the script writes, which I still need to check against the script's format. If the file cannot be opened, `_log` just returns. Logging must never turn a working install into a failure.

The deeper problem is that staging lumps two kinds of failure together. A bad member, a path that leaves the program folder, or a member whose length disagrees with its header means the archive is damaged. Failing to create a folder, write a file, commit a `QSaveFile` or set permissions means the archive is fine and the local disk is the problem. I could tell them apart by matching message text, but that is brittle. Instead, `PatchArchiveError` gets a `damaged()` flag set at construction. In the staging code, `refuse` passes true and a new `cannotWrite` helper passes false. The mkpath, write, commit and setPermissions failures all move to `cannotWrite`.

In `_installPatchZip`, a non-damaged error keeps the archive and its signature, logs "cannot stage", and throws `StartFailed` instead of `ArchiveRefused`. That puts it with the other failures where nothing is wrong with the download. I prefer that to adding a new reason, since callers probably already handle `StartFailed`; I should check how they react so the archive really gets retried. A damaged error keeps its current behaviour and adds a log line ending in " refused: " with the reason.

The installer path logs both outcomes. A failed start logs "installer not started". A successful one logs that the installer started, with the version, and notes that the program keeps running, because the installer closes and restarts it. The script path logs when it cannot be started. The header needs the `_log` declaration, and the file needs `<chrono>` for the millisecond cast.

For tests, the installer test should find "installer started: " in the log. The refusal test flips from expecting no log to expecting exactly one " refused: " line per case. It should also expect no "backup folder" text, which would show the script had run. A test that forces a write failure during staging and checks the archive survives would be worth adding as well.